When a program fails with a lot of standard error, only the start of that error is kept. The reason for the failure, which usually comes at the end, gets lost. One byte that is not valid UTF-8 can also wipe out the whole message. Failure messages should keep the end of standard error and survive stray bytes. The comments that describe the captured output should say so.

At present, every output stream of a bounded run keeps only its first capturedOutputLimit bytes. Standard error is also emptied when it is not valid UTF-8, just as standard output is. For an answer we parse on standard output, that is right. For standard error it is wrong. A tool like limactl prints pages of progress and then a final "level=fatal" line. We keep the noise, drop the reason, and lose everything if one stray byte appears. So standard output should keep its start and standard error its end. Standard error keeps its raw bytes and is only ever shown escaped or with invalid sequences replaced.

In this header I update the comments on capturedOutputLimit and on ProgramOutcome.result so they point to runBounded's cutting rule instead of a flat cut. The real work is in runBounded and CommandResult. When the tail cut lands inside a character, the kept part should start at the next character's start. Tests should cover that case, plus megabytes of standard error (the tail must match exactly), and an invalid byte surviving all the way into the limactl failure text as "\xFF".